When the host cannot supply a GTIN for an article, the exception from the lookup escapes and the whole batch of lot labels fails to print. A missing GTIN should instead leave that label without one and let printing continue, the same way a missing description is handled.

Right now conGtinDelHost walks the labels. For each label with an empty gtin it asks empresa->GtinArticulo for the article, caching the result per article in gtins. If GtinArticulo throws ErrorLotes, nothing in this loop catches it, so the exception propagates and aborts the whole label list. Probably it then aborts the print job too, which is worse than printing a label without a barcode number. I'll wrap only the lookup in a try that catches ErrorLotes and leaves gtin empty. I still insert that empty string into gtins, so a failing article is asked once and not on every label that shares it. I'm not catching every exception type, only the domain error, so unexpected failures still surface.

Labels that already carry a gtin, or any label when empresa is null, are skipped as before. A test should give a host whose GtinArticulo throws ErrorLotes for one article. It should check that the function returns all labels, that the failing article's labels get an empty gtin, that the lookup is called once for that article, and that other articles still get their trimmed GTIN.